The folder button on the main window opens the program's own install folder, which is useless to anyone converting NC files. Nothing tells the user if the file manager fails to open. It should open the folder of the NC file named in the window, and say so when no NC name has been entered. The open-file dialogs should start in the folder of the current NC or DXF name. The NC filter should also list .ngc, .tap and .cnc, the extensions the desktop already opens with Plotra, so that those files appear in the dialog.

Today SpeedButton1Click hands exeDir to QDesktopServices::openUrl and ignores the result, and its tooltip reads "プログラムのフォルダを開く". The folder the user cares about is the one holding the NC file. So the handler has to start from ncFile. When ncFile is empty, it shows "NCファイル名を入力してください。" and stops. Otherwise it opens the folder of that name. If the folder doesn't exist, or no file manager can be found, it should say so and name the folder, so the user can get there some other way. To make this testable I'll turn the opening into an openFolder hook that returns false when there is no file manager. It sits beside presentMessage and chooseOpenFile and defaults to OpenInFileManager. The test window can then record the folders and choose the result. The old test that recorded URLs for the program folder goes away.

chooseOpenFile gains a folder argument, taken from FolderOfName on ncFile or dxfFile. An empty folder keeps the dialog's default. OpenFileDialog therefore takes a third argument, and callers that have no folder pass an empty QString. The test window records the start folders so that a test can pin them down.

For the filter I'm adding *.NGC;*.TAP;*.CNC after the thirteen original patterns, so that the kNcFilter list matches packaging/plotra-mime.xml. Qt matches these case-insensitively. In the tests the copy of the exact filter and the expected Qt name-filter string both gain the three patterns. The Enter-on-button case for Explorer changes from one opened folder with no message to the missing-name message with nothing opened, because that test starts with no NC name. Further tests should cover a real NC file's folder being opened, a missing folder, and fileManagerFound set to false.